The start benchmark forks the program with either a GIF or a WMF logo, lets it run for its first seconds, kills it and reads its processor time, peak memory, page faults and forced switches. It does all of this with its own fork, exec, sleep and wait code. After the fork, the child still sets an environment variable before it execs. That is risky if the parent has any other threads. The logic also duplicates what the shared forked-measurement support already does for the other memory and cost tests. The benchmark should start the program through that shared support and report the same figures as today.

Today `start` builds the program path, flushes stdout and forks. In the child it calls `setenv("QT_QPA_PLATFORM", "offscreen", 1)` and then `execl` with "/admin", falling back to `_exit(127)`. The parent sleeps `StartSeconds * 1000` ms with `QThread::msleep`, sends SIGKILL and reaps the child with `wait4`. It then turns the rusage into `cpuMs`, `peakMb` (from `ru_maxrss`), `faults` (minor plus major) and `preempted` (`ru_nivcsw`). Every field starts at -1 and stays -1 if the fork or the wait fails. The per-round printf reports all four figures, and `costs[kind]` collects `cpuMs`.

The trouble is twofold. The child does real work between fork and exec: `setenv` can allocate and take locks. If another thread held one of those at the fork, the child could hang. The shared ForkedCost support now states its rule plainly: fork only from a single-threaded process, and prepare everything before the fork so the child only calls execve. The second problem is duplication. This benchmark carries its own copy of fork, kill and wait, and other tests have been moving away from their private `inChild` variants onto ForkedCost. Keeping a separate copy here means it won't follow the thread check or any later fixes.

So I'll have `start` hand ForkedCost the argument list (the encoded path and "/admin"), the extra environment entry `QT_QPA_PLATFORM=offscreen`, and the run time in milliseconds. It gets back one result type carrying the same figures. The local `Start` struct goes away. So do the includes it alone needed: `QThread`, `csignal`, `sys/resource.h` and `sys/wait.h`. The call site in `main` just takes the new type. I need to confirm that the returned type exposes `cpuMs` and the other fields under the names the printf uses. I also need to check that the helper adds the environment entry to the inherited environment rather than replacing it, since the program probably needs the rest of it.

Edge cases to keep: a failed fork or wait should still yield -1 figures rather than garbage, and an exec failure should still surface as a dead child and not a hang. The helper may refuse to fork when other threads are running; the benchmark's own QCoreApplication should be checked for that. A rerun should show processor times and peaks of the same magnitude as before for both logo kinds, and the forced-switch count should still flag a round that shared the machine.